The main window currently does everything for the user channel page itself. It reads the channel grid into a configuration, finds the channel behind the focused cell, hands out the page's widgets, and takes the channel count from the device wire layer. That makes the window class large and ties channel editing to device internals. The user page should own its own state: the table, the reading of its configuration and the mapping from cells to channels. Copy, paste, clear, context menus and CSV import/export must behave exactly as they do today.

Today the channel-editing code in MainWindow depends on three window-level helpers. `userConfigFromWidgets()` rebuilds a UserConfig from the grid, `userWidgets()` hands the widget set to UserBindings, and `focusedChannel()` returns 0 unless the focus widget sits inside `ui->wdgFreqBox`. When it is inside, that function decodes the channel from the cell's object name through `ChannelCodec::channelOfCellName`. The channel count that sizes `allChannels()` and drives the context-menu and retranslate loops is `Wire::kChannelCount`. So a purely UI concern reaches into the device codec and the wire layer just to count rows and parse cell names.

The constructor is already being reworked so that a UserPage object, built from `ui` and the band limits, builds the channel table and returns its cells. MainWindow keeps wiring their `editingFinished` to `onEditingFinished`. With the table owned there, the page is the natural place to answer "which channel is this widget", "what is the current config" and "give me the widgets". Here I switch every call site to `m_userPage->config()`, `m_userPage->widgets()` and `m_userPage->channelOf(focusWidget())`, and I drop `focusedChannel()`. I also take the count from `ChannelValues::kChannelCount`, so this file no longer includes the device codec. I could have kept thin forwarding helpers on MainWindow. But that would leave the window as a middleman with a second copy of the cell-to-channel rule, so I call the page directly.

The main edge case is the focus mapping. The old function returned 0 for no focus, for focus outside the frequency box, and for a negative codec result. Copy relies on that: a channel of 0 or less means "copy everything", because it passes an empty QVector to `ChirpCsv::write`. Paste relies on it through `qMax(1, …)`, so it falls back to channel 1. `channelOf` has to keep that contract. It must take a possibly-null widget and return 0 for anything that is not a channel cell, including widgets elsewhere in the window. I need to check its implementation rather than assume it does the ancestor test. The shortcuts are `WidgetWithChildrenShortcut` on `wdgFreqBox`, so they mostly fire with focus inside the box. The menu actions, though, can fire with focus anywhere.

The context menu's copy entry stays enabled only when `channels[n - 1].rxFreq != 0`, now read from the page config. Building a whole config on every right-click is what the old code did too, so nothing changes in cost. Import, export, paste and clear still call `finishEditing()` first, and import, paste and clear record the same undo change kinds. Only where the config and widgets come from changes.

Other places have to follow. The header drops the `focusedChannel` declaration and whichever of `userConfigFromWidgets`/`userWidgets` now live on the page. It also gains the `m_userPage` member. Any other MainWindow file still calling the old helpers needs the same switch, so a project-wide search is worth doing. `ChannelValues::kChannelCount` must equal the old wire constant, otherwise the grid loop, `allChannels()` and the per-channel action names fall out of step with the table.

Tests should pin down behaviour, not structure. Copy with focus on a cell copies only that channel; copy with focus outside the grid copies all non-empty channels. Paste with focus on a cell starts there; paste with no cell focused starts at channel 1. The context menu's copy entry is disabled for a channel with zero RX frequency. CSV import followed by export round-trips through the page's config. Clearing a channel blanks it and records a Clear undo step for that channel number.